For a statement's "?" parameter markers we already work out which column each one belongs to. What we cannot tell is whether the marker's value is written into that column or only compared with it. INSERT values and the SET list of an UPDATE store the value in the column, while WHERE markers only compare against it. Callers need to tell these apart so that stored values are treated by the rules of the column that receives them.

Today marker_columns reads a column name next to each marker. For INSERT, insert_markers then overwrites each entry with the matching column from the column list, but only for markers that stand alone at depth 0. The resulting ColumnRef carries no record of whether the value lands in the column. So "UPDATE t SET [c] = ?" and "... WHERE [c] = ?" produce the same entry. I will add an assigned flag to ColumnRef (the struct is declared elsewhere, so that needs a look). insert_markers sets the flag when it matches a marker to an INSERT column. For UPDATE, a new pass finds the first SET at parenthesis depth 0 and the first WHERE after it at depth 0. It marks every marker strictly between them, but only if a column was already recognised for it. I keep the depth check so that a WHERE or SET inside a parenthesised subquery does not end the range early.

I require a non-empty column rather than flagging every SET-list marker. An expression like "SET [c] = ? + 1" probably leaves the marker without a clean column, and claiming it is assigned would be wrong. With no WHERE, the range runs to the end of the statement. Tests should cover four things. An UPDATE whose SET markers are assigned and whose WHERE markers are not. A subquery containing WHERE inside the SET list. An UPDATE with no WHERE. An INSERT, whose VALUES markers come back assigned.